Reading a parsed JSON document is slow on large trees. ValueKind, PairName, PairValue, PairCount, PairAt and the element accessors are out-of-line functions, so walking a big document costs one function call for every value read. The public accessors should compile down to direct reads of the value handle, with no change to their behaviour or signatures.

Today the read helpers (Type, Taille, Texte, Elements, Paires, Nom, ValeurDe) sit in TAccesInterne. That struct lives in this internal file, so the public header cannot see it. The public accessors are therefore defined in the implementation file and call A::Type and the rest from there. Inlining them in the header needs those helpers visible where the header is included. I can't simply move TAccesInterne there, because it also builds values, pairs and documents with storage, and that should stay private. So I'm splitting out the read-only part as TLectureValeur in the header, a friend of TValeur and TPaire, with the accessors written inline on top of it. TAccesInterne then inherits from TLectureValeur. The existing A::Type, A::Texte and similar calls in FindPair and elsewhere keep compiling without edits.

I still need to check the remaining out-of-line definitions: StringView, ElementCount and ElementAt have to reappear inline in the header, or they'll be lost. Tests should pin down the unchanged results: 0 and nullptr for a negative index, for an index at or past the count, and for a value of the wrong kind.